Several panel integration tests each carry their own copy of the same setup. Every copy starts the card emulator in a temp directory, points XDG_RUNTIME_DIR, LW52_VHID_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at it, installs an auto-OK message box responder, builds and initialises the app, checks the connection, opens the windows and waits for the main window. Teardown is duplicated the same way. A change to how the panel is brought up has to be made in every test file, and the copies already differ. The tests should share one setup and teardown, and each test should keep only what is particular to it.

In this test file the `Panel` helper does the full bring-up itself, in both start-up and teardown. `Start()` launches the emulator with `--dir <tmp>/vhid` and waits up to 10000 ms for "listening on". It creates the runtime directory, sets the four XDG/LW52 environment variables and makes message boxes answer OK. Then it constructs `CMainApp`, runs `Init()`, checks `IsConnected()`, calls `StartWindows()` and waits up to 5000 ms for `MainWindow()`. The destructor resets the app and clears the responder. It owns `TempDir`, `ChildProcess` and the app pointer. The fault test, control test and desktop shell test hold nearly the same code.

The shared base class for these tests is being introduced now, and this file moves onto it with the others. The base exposes `StartCard()` and `StartPanel()` plus the members `card`, `app` and `window`. `Panel` becomes a subclass. `Start()` shrinks to `StartCard() && StartPanel()` and then subscribes to `EventRecvData` on `app->NotifyCenter()`. The three private members go, and the `MessageBox.h` include is no longer needed here. Other tests need extra emulator arguments or a hook before the windows open, such as the fault seed or `StartControl`, so the base takes optional emulator args and a callback. This test passes neither. I prefer inheritance to a member object because the gtest fixtures already use it (`protected PanelWithCard`) and it keeps the call sites as plain `app->` and `card.`.

Teardown order matters. `~Panel` must still join the console thread before the card goes away, because that thread reads and writes `card`. It must also unsubscribe the token while `app` is alive. A derived destructor body runs before base members are destroyed, so `Join()` and `Unsubscribe` in `~Panel` still run first. The base destructor then resets the app and clears the responder, and I still need to check that it does both in that order. `m_token` and `m_console` stay in `Panel`. The console thread now uses `card.WriteLine` and `card.ReadLine`, which assumes the base's `card` member is accessible from a subclass. `Workspace()` and `Protocol()` switch to `app->`.

One behaviour to watch: the old `Start()` returned false on each failure without asserting, and `StartPanel()` must keep that contract. It should return bool and not use gtest asserts, because `Panel` is not a fixture. The base also has to restore the message box responder even when start-up fails partway, which it does if the destructor handles it unconditionally.

The existing tests in this file cover this: the heartbeat and level/change counting should still start, subscribe and shut down cleanly. If a test should pin anything down, it is that a failed `StartCard` leaves no app behind. It should also confirm that destroying a `Panel` while the console thread still runs joins the thread before the card process is torn down.